Python users cannot ask for the omtot that gives a set-up a wanted total mass. The omtot search is C++ only, and it cannot be interrupted. Expose it from Python so it stops cleanly on an interrupt and returns the final solve it ran. That way callers need not solve the set-up a second time.

Right now request_total takes the input and the wanted mass and runs two solves through solved_ok. Both calls use solve::solve(input) with no way to stop. It then keeps only mtot, m0 and central_share from the second solve and throws that solve away. The Python binding runs solves inside run_interruptible, which hands out a StopToken. So request_total needs to take a stop token and pass it through solved_ok to solve::solve, using 0 for the thread count as before. Otherwise Ctrl-C during the omtot search would hang.

I add `const StopToken* stop = nullptr` as the last parameter, so existing C++ callers still compile unchanged. I include work_pool.h for the StopToken type. A null stop should behave as it does now. A stopped solve ends with WorkStopped, which passes out through solved_ok and request_total rather than becoming a TotalRequestError. I also keep the second solve as a new `solution` field on TotalRequest, and total, central_mass and central_share read from it. A test should check that solution.mtot equals total, and that a stop token set in advance leads to WorkStopped.